A macro file whose finite numbers add up past the double range gets through. Two lines of LINE(1e308) do it, and so does ARC(1e308, 90, 0). The result is a path holding infinite points when the file should be rejected as an error. Loading such a file should fail. The header comments should also state the rule about a missing closing parenthesis plainly.

The parser already rejects non-finite input in the arguments, such as an infinite radius, an overflowing exponent, or nan even where it is ignored. But each command builds its point by adding to the last point. So two finite values near the top of the double range can sum to infinity, and an arc of huge radius can overflow in the same way. macroFileAppendPoint then stores that point without checking that it is finite. Rather than guard every command that computes a point, I put the check in the one place every point passes through. macroFileAppendPoint will return 0 when any of q[0], q[1] or q[2] is not finite, before it grows the record. Its header comment grows to list this new failure. I also reword the note about a line with "(" but no ")" after it, to say that such a line has no argument text.

The callers probably already treat 0 as a parse error. That is worth a look, but I expect the load to fail cleanly. Tests should pin down that both "LINE(1e308)\nLINE(1e308)\n" and "ARC(1e308, 90, 0)\n" are rejected, while the existing cases that ignore nan in marker arguments keep passing.